Extracting an enciphered stored entry always copies the package's bytes into a working piece and then deciphers them in place. For large payloads that extra copy is pure overhead. Deciphering should be able to read from one buffer and write into another, such as a read-only view of the package, and give exactly the same bytes and result as deciphering in place.

Today the cipher header offers only in-place forms: substituteBytes rewrites p[0..n) through the table, and decryptBuffer runs the ciphers a mask selects over one buffer. A caller holding read-only source bytes must first memcpy them into a writable buffer. I want a source/destination overload of substituteBytes whose buffers are either the same bytes or do not overlap. The portable and AVX2 routines are already simple loops and vector loads, so I can have them load from src and store to dst, and the in-place form can just pass p twice. On top of that, decryptCopy handles a mask of exactly CIPHER_SUBSTITUTE with a single pass from source to dest. Every other mask, including unknown ones, copies first and then calls decryptBuffer, so its result always matches.

Edge cases: a null dest or source, or a zero length, returns false. The source must stay untouched. Tests should check the copying substitution against the portable in-place result at misaligned offsets on every path, check that it writes nothing before dest, and check that decryptCopy equals decryptBuffer for known and unknown masks and lengths.